When the game's prompt label changes text, screen reader users do not reliably hear it. The current NameChanged event on the label is not spoken as a live prompt. New prompt text should be spoken as it appears, and it should be withdrawn when the label clears. Only labels meant to be announced should do this.

Today LabelAdapter::setCaption sets the label's text and then sends a QAccessible::NameChanged event for the QLabel. It relies on the screen reader treating a changed name of static text as something to speak, and that is probably not reliable. A name change on a StaticText label is not an announcement. What I want is an element in the Notification role that the screen reader speaks. The form owns one such widget and hands it to the labels marked as announced, which avoids every label making noise. The adapter therefore takes an optional notice pointer. A null pointer keeps it silent. Empty text withdraws the notice and other text announces it. The early return when the caption is unchanged stays, so the same text is not announced twice.

The rest of the work sits elsewhere. The accessibility factory needs to report the notice as a Notification. The form constructs it and passes it to announced labels. The z-order test has to skip the unnamed notice child. The offscreen accessibility test can no longer watch the label's name. It should keep only the verdict-box checks, and the prompt should be verified on the accessibility bus.